How a port's device was named is copied field by field into a PortProblem in several places: the device-opening path, the port checker and the port listing. The copies already differ (some set the device, some do not). Naming should be carried over in one consistent way, so fix hints stay the same everywhere.

In this file, the function that takes about and namedIn copies port, map and fromEnvironment from about into the device's problem, and only falls back to about.device when the problem has none. ReopeningPort::open builds about_ by hand from port and the ComPortDevice named, this time setting device too. The port checker and the listing have their own copies, and the listing's aboutRow leaves device out. If a field is added to the naming later, every copy has to change, and one is easy to miss.

I'll give PortProblem a static about(port, named) that sets port, map, fromEnvironment and device, plus a member takeNaming(about) that copies port, map and fromEnvironment but not device. That way a problem's own device is kept, and that function keeps its explicit fallback. The header only needs a forward declaration of ComPortDevice, and DeviceMap.h goes in the .cpp. The listing now gets device set where aboutRow left it empty, so its fix text should probably get a look. A test should pin down that takeNaming leaves device alone and that about sets fromEnvironment only for DeviceSource::Environment.